Loading a large text file whose code page matches the working one is slower and uses more memory than it needs to. Each line is copied out of the mapped file into a temporary string and then copied again into the editor's text. Such files should load without the extra per-line copy, and the result must be unchanged.

Today the as-is path, ReadLineAsIs, assigns each line's characters and ending into std::string buffers. The loader then appends those buffers to the loaded text. When the file is in a code page equivalent to the working one, its bytes already are the text, so that intermediate copy is pure overhead. I'll split the scanning into a private NextLineAsIs that yields string_views into the mapping. The line-break search, the line-ending stats and the m_current advance all stay in one place there. ReadLineAsIs becomes a thin wrapper that copies the views out. A public ReadsInPlace tells callers when views are allowed, and ReadLineInPlace hands them out. I'm not exposing views on the converted or Unicode paths because those lines have no bytes in the file to point at.

The views are only valid until the next read. Page release (ReleaseConsumed, past kReleaseStep) therefore has to run at the start of the next ReadLineInPlace, never inside the read that produced the views. The ending view must be cleared for the final unterminated line. The loader keeps its NUL/binary check, and it has to decide whether a trailing empty line is appended. Tests should show that CRLF, CR, LF and missing final endings, NUL detection and line counts give the same loaded text either way.